The command-line batch converter ignores the effects and watermarks that are set on a job's rows. Files converted through it come out without the overlays that the same job file gets when it is run from the main window. The batch run should draw each task's effects and watermarks on every frame, as the GUI run does. Any drawing failure should be reported on the error stream.

RunBatch in BatchConvert prepares the tasks with jobs::PrepareTasks and runs the TFFmpegVCL converter. It never sets OnCustomHook, so frames pass through untouched. The GUI is getting a FrameCompositor that maps a task index to its row's TlvFilesRecord and takes a callback for log lines. I will reuse that class here instead of writing a second drawing path, so both front ends render overlays the same way. The lookup goes through run.taskRows into the records vector. It returns nullptr when the task index or row is out of range, which probably covers rows whose tasks were skipped.

The hook runs on the converter's thread, so the lambdas capture run and records by reference. This is only sound because neither changes while tasks run. I will note that in a comment. Error lines go to err with the "vorlin-convert:" prefix and an fflush, so they show up even when the stream is buffered. The compositor is a local that can be destroyed before the converter, so I clear OnCustomHook once the loop ends and before the dialogs are restored. A test should run a job with a watermark and check the output has it. It should also check that a failing picture produces a prefixed line on err and that the run still finishes.